The symbol-table tests check tables, names, record fields and linetypes, but nothing checks walking the entities inside a block. I want a test that pins three things: iterating model space returns the entities in the order they were appended, it skips erased ones, and appending an entity to a block opened only for read is refused, leaving the entity with its creator. Code that lists or exports drawing contents depends on this order and filtering. The test file's braced initializer lists should also be laid out in the project's current formatting style, like the files changing with it.

This file already covers symbol-table iteration. The regapp test adds three records, erases one, and walks the table with and without skipping erased records. Blocks get no matching coverage. Nothing here opens model space, makes an iterator over its entities and checks what comes back. A block table record is the table most callers walk, for writing files or collecting geometry, so this is the biggest gap in the file.

The need is coverage, not a known fault. Entity order in a block is the order that gets written out. If the iterator reordered entities or returned an erased one, output would change without anyone noticing. Appending also has a rule worth fixing in place. A block opened with AcDb::kForRead should reject appendAcDbEntity with Acad::eNotOpenForWrite and must not adopt the entity. If it adopted it half-way, the caller could not safely delete it.

I will write one test in the same style as the regapp iterator test, not spread it over several. It adds three AcDbLine entities through the fixture's addToModelSpace helper and keeps their ids. It erases the middle one through acdbOpenAcDbEntity, then opens model space for read with acdbOpenObject. While the block is open for read, it tries appendAcDbEntity with a fresh line, expects eNotOpenForWrite, checks that isDatabaseResident() is false, and deletes the line. Then it takes newIterator, steps with done() and step(), opens each entity with getEntity, records its objectId() and closes it. The recorded ids should equal the first and third ids, in that order.

Doing the refused append before iterating adds an edge case for free. If the refused line had been linked into the block anyway, it would show up in the walk and the id comparison would fail. So one comparison covers both skipping the erased entity and the refusal leaving nothing behind. I depend on the default newIterator skipping erased entries, the same default the regapp test relies on for symbol tables. The comparison also needs AcDbObjectId to support equality, which std::vector comparison requires. Every opened entity must be closed inside the loop and the iterator deleted before closing the block, so the open-state bookkeeping stays balanced.

The test needs the block iterator header, so I add that include at the top with the other AcDb headers. The rest of the work is layout. The braced initializer tables of required records, name-validation cases and linetype cases go one entry per line, with spaces inside the braces. The same spacing applies to inline lists in range-for loops and to the std::vector and std::set literals in expectations. The other source and test files are getting the same brace-spacing treatment, so this file should match rather than stay as the one left behind. None of that formatting changes what the tests assert.

In short, the new test fixes three things: entities come back in append order, an erased entity is skipped by default, and appending to a read-open block returns eNotOpenForWrite and leaves the entity outside the database, where its creator must still free it. The existing tests keep their cases and expected values unchanged.